Starting over with a new start in the setup flow currently throws away the whole weight log. The log is overwritten with the single first record and nothing of the old data survives. A first-ever start also leaves the user with no situation list to choose from. Starting over should keep the previous log as a backup file, and repeated starts must not overwrite earlier backups. A first start should write the usual starter situations without touching a list that already exists. If any write fails, the start must be reported as failed, the old log must still be intact somewhere, and no half-made profile may be left behind.

Today saveNewStart writes the profile through core::writeProfile and then calls core::RESET_LOG with the first record. The old log is simply replaced. The existing test, SavesProfileThenReplacesTheLog, checks that the log ends up as the single new line and that the profile was saved. AProfileThatCannotBeSavedLeavesTheLog pins the profile-first order: a failed profile write leaves the log alone. That order protects the log only against a profile failure. Once the profile is written, the replacement wipes the history for good. Nothing writes a situation list either, so a fresh folder has a log and a profile but no list.

I'm reversing the order and adding two steps. First, if the log exists, copy it to the next free backup name, so a second start keeps the first start's log under a new name next to the original backup. Then reset the log. Then write the starter situations, bare, only if no list file exists. Last comes the profile. Writing the profile last means any earlier failure leaves no profile, and the profile is what marks the start as done. The old profile-first order would guard the log against a profile failure but would still lose it on success. The backup is what actually keeps the data.

The failure rule is that the old log always survives whole, either in place or in the backup. If the backup copy fails, the log hasn't been touched. If the reset fails, the log write should be atomic through a side file and rename, so the original stays in place, and the backup already exists. If the list or profile write fails, the log is already new, but the backup holds the old one. I don't try to roll anything back. The backup is enough, and the user can start again.

For the tests, I'll factor out a startNew helper with a fixed date and constants for the old and new log text, because several tests now compare them. The main test seeds a log and an existing list. It checks the new log, that the first backup holds the old log, and that the list is untouched. It also keeps the existing checks on a blank name and the parsed height. Then it runs a second start and checks that the first backup is unchanged and the second backup holds the first start's log. A separate test covers a first start in an empty folder: there is no backup, the list equals starterSituations() read back through readSituationList, and the profile holds the form's name. The test file therefore needs the situation list header.

The failure test replaces the profile-fault test. It loops over which rename fails, from the first to the fourth, in a folder with a log and no list. That folder should give exactly four renames: the backup, the log, the list and the profile. This assumes dir.copy goes through the same side-file-and-rename path. I still need to check that, because if copy writes directly, the count shifts and the first case would hit the log reset instead. Each case expects a reported failure, the old log present in the log or the backup, and no profile file. SCOPED_TRACE on the index keeps a failure readable.

Nothing else in this flow should need to change. Callers only see a Status as before. The free-name helper and the backup base name have to exist in the data directory code and the setup code, and I should confirm that the name it picks starts with the plain backup name and then counts upward, since the second-start test expects exactly that sequence.